When the served page is opened through a localhost address rather than 127.0.0.1, it cannot reach the command channel: the page's policy admits that channel on 127.0.0.1 only. Opening the page under either name should work, and the access token in the URL fragment must survive.

Right now the request handler sets up a response and dispatches on `path`, for example serving `bridge::SCRIPT_PATH`, whatever the Host header says. A page loaded as localhost:port then tries to open the command channel. The page's policy allows that channel only on 127.0.0.1, so the browser blocks it. I could widen the policy to cover localhost as well. The simpler fix, and the one that keeps one canonical origin, is to answer any request whose lowercased Host begins with "localhost:" with a 307 temporary redirect. Its Location is 127.0.0.1, the same port and the original target. Browsers keep the fragment across a redirect, so the token carries over.

I lowercase the Host because the name is case-insensitive. A bare "localhost" with no port doesn't match and is still served as before. The response honours `keep_alive_`. A test should check that a request for localhost:N/path?q gets a 307 to 127.0.0.1:N/path?q, and that requests to 127.0.0.1 get the normal response.